Today a report can only get its data by running a SQL query with bound values. That is a poor fit for printing a stored document such as an outgoing invoice. The document's figures come from the totals engine, not from a plain SELECT, so the print should use the rows the caller already read, together with their computed figures. The report control should accept rows supplied by the caller as an alternative to a query. Both the preview path and the background print path should lay out those rows exactly as they would lay out rows from a query.

ControlloReport currently holds only `sql` and `valori` as the source of its data. `leggi` passes them to `report::prepara`, and `stampa` passes them to `report::leggi_report` inside the background job. The job sends back the prepared print and the row chunks through queued calls to `stato`. Nothing in this path lets a caller that already has the rows hand them over. A stored document's print therefore has to be expressed as a query. That query cannot carry the figures the totals engine computes, and it would make the document be read twice.

The report side is gaining a `RigheLette` struct that holds column names and rows, plus overloads of `prepara` and `leggi_report` that take one. In the control I'll add `imposta_righe`, which stores the rows behind a `shared_ptr<const RigheLette>`. A print copies the control's settings into `impostato` for the background lambda, and the shared pointer keeps those copies cheap. I don't want the rows stored in an optional member, because copying a whole document's rows on every settings copy would be wasteful. Only one data source may be active at a time. `imposta_righe` clears `sql` and `valori`, and `imposta_query` resets `righe_date`, so whichever setter runs last decides the source. That matches the header comment.

In `leggi` I'll pick the overload according to whether `righe_date` is set. The rows overload takes no cancellation callback, so `annullato` is simply unused on that branch. The rows are already in memory, so there is probably nothing to cancel. In `stampa` I'll pull the `inizio` and `pezzo` callbacks out into named lambdas so both overloads share them unchanged. The message that reads all the data still depends on `tutte`, which stays as it is. An edge case is an empty row list. `righe_date` is still set in that case, so the rows path is taken and the report module decides how to handle it.

Callers that print documents need to move over: the multiple print in `Zoom_fatture_uscita` will build its prints from the list of keys. The existing tests identify the printed document by the last query value, so they must switch to reading the key from `righe()`. A test helper can look up the `id_fattura` column in the first row. The fixtures then need at least one line per document, otherwise there is no row to read the key from. The tests should pin down the print order, which documents are excluded as failures, and that the selected print carries rows and no query.